The sound window's balance and volume sliders go stale. Once shown, they keep their own positions, so a level changed elsewhere in the program, such as from the sound menu or by the bot, never shows up on them. The sliders should always show the levels actually in effect. A level chosen with a slider should be saved once, when the user lets the slider go.

Today the window keeps a `m_shownOnce` flag, which probably fills the sliders from the stored levels the first time the window opens. After that the sliders are left alone: the class comment says hiding the window keeps them where they are. `Slider1_Change` and `Slider2_Change` run on every `valueChanged`, so they probably apply, and maybe store, the level at every step of a drag. Nothing tells the window when the level changes elsewhere, so the sliders drift from the real state. Other windows are moving from single `std::function` hooks such as `onItemsChanged` to `Signal` subscriptions. I will do the same here: subscribe to the bot for both levels and keep the handles in a `Subscriptions` member, so they end with the window.

The main risk is feedback. When the bot's level moves a slider, `valueChanged` fires, and that must not set or store the level again. An `m_showing` guard covers this while the window writes the slider values itself. Storing should happen on `sliderReleased` for drags, and at once for groove clicks and keys, which have no release. Tests should check three things. A level changed outside the window moves the slider without storing anything. A drag stores exactly once, on release. A key press stores right away.